Every session import and every full sync starts by reading the whole import cache table and the whole sessions table again. It does this just to learn which files are unchanged, even when nothing has changed since the last import. On a large catalogue that cost comes back with every operation. Imports should be able to reuse what an earlier import already read. Each import must still answer exactly as one that read the cache afresh would. That includes after sessions are moved between projects, after cache rows are edited through another connection, and after a backup is restored over the catalogue.

Today `ImportStatements` owns a `CacheRows` object. On the operation's first `lookup_cache`, that object runs `SESSION_PROJECTS_SQL` and `CACHE_ROWS_SQL` and joins the two in memory. After that, an unchanged file costs only a map lookup. The object also tracks `written_`: the paths this operation wrote, and the path a rewritten session's row had before. For those paths the lookup falls back to the database. The object dies with the operation, so the next import scans both tables from scratch. That is the cost I want to remove.

The plan is to keep the rows on `CatalogState`, beside `search_connection` and `index_builder`. The new state member is `import_cache`, made in `open_catalog_state_in` and used only under the catalogue lock. `import_session_files` takes the state and hands `state.import_cache.get()` to `ImportStatements`. States made by hand have a null pointer. In that case the statements fall back to a member-owned `ImportCacheRows`, so those states behave as today: the rows are read for that operation alone. The reference `cache_rows_` binds to either the kept rows or the owned ones. Binding it to `own_cache_rows_` is fine, because that member is declared before the reference and so is built before it is bound.

The first-lookup step changes from "load" to "sync". The kept rows have to be brought in step with the database before they are trusted. This is the hard part. Between two imports, anything can change the tables through any connection: a session's `project_id` can move, `file_size` can be altered by hand, a session can be deleted, or the file can be replaced wholesale by a restore. A second full scan to compare would defeat the point. So I am adding a small table outside the versioned schema, `import_cache_token`. `ensure_import_cache_token` creates or repairs it at open, like `ensure_message_index`. Restore also calls it in `migrate_restored`, so a restored file carries a new token and the kept rows are not trusted on it. How sync detects edits made through other connections still needs checking inside the new header. Probably it compares a value the database keeps current, re-reading when the value differs. The schema test's `table_names` must also skip `import_cache_token`, as it already skips `message_rowid_watermark`.

`written_` does not belong in the kept object. It describes what one operation did while holding the lock, so it moves into `ImportStatements`. It uses the shared `ImportCacheRows::TextHash` so it can still be looked up by `string_view`. The write path records the previous path only when one exists, and always records `path_text`. The kept rows are then stale for those paths once the operation ends. The next operation's sync has to notice its predecessor's writes the same way it notices anyone else's. I need to confirm that the operation's own writes move whatever sync checks.

`CacheRows` leaves this file along with the two SQL constants it used. The join semantics have to carry over intact into the new class. Only text session ids join, and rows whose session is gone are skipped. Each project id is stored once.

The test should make the guarantee concrete: through direct SQL between imports, kept rows follow every outside change. It should move a session to another project and check that the first project's import skips the file while the other's counts it. It should bump `file_size` in the cache and check that the file is read again and the new title lands. Finally, it should restore a backup that has no cache row and check that the next sync rereads the file and replaces the backup's older title. Two syncs before the restore make sure the rows were really kept and not just read fresh.